The data-file reader and the stem-sketch reader each carry their own code to read a whole file with a size cap. Both check for a regular file, seek to the end for the size, and read the bytes back in. The two copies have already drifted in how they word and sort their failures, and any fix to one must be made again in the other. I want one shared way to read a whole file under a byte limit. It should report a missing, unreadable or oversized file the same way for every caller, with each reader keeping its own limit and its own messages.

Today ReadDataFile opens the path with an ifstream only if std::filesystem::is_regular_file agrees. It then seeks to the end and uses tellg as the size. A negative size is "cannot be read", anything over kMaxFileBytes (64 MiB) is NotText, and otherwise it reads that many bytes into a string for ParseDataText. The sketch side does the same with kMaxSketchBytes (1 << 20). It also checks existence first so it can say "missing". Its copy is itself named ReadWholeFile, in an anonymous namespace, so that name clashes with a shared helper. I rename the local one to ReadSketchText and keep it only as a mapping to the "missing", "cannot be read" and "too large" strings.

I use a shared helper taking the path and a std::size_t limit. It returns the text or one of None, Missing, CannotRead or TooLarge. Each caller then switches on that to produce its own error. The limits become std::size_t to match, since std::streamoff only made sense next to tellg. I prefer this to having the helper return a ready-made message, because the data reader needs ReadErrorCode values and the sketch code needs short tags.

One behaviour shifts in the data reader. Missing and CannotRead both become CannotOpen with ": the file cannot be opened.", so a failed size query or short read no longer says "cannot be read". TooLarge still gives NotText with the same text. Tests should pin that a missing path and a directory both give CannotOpen, and that a sketch path that does not exist still gives "missing". They should also check that a file exactly at the limit is still accepted, as the old greater-than check allowed; the new helper's comparison needs a look. A file one byte over should be refused.